The waveform history's push path takes a log10 on the audio thread for every chunk in which the downward curve dips below unity or the upward curve rises above it. Under steady compression or expansion, that means a log per chunk, even though the history only records one reduction and one increase value per display point. This work should drop to about one conversion per point. The stored reduction and increase must stay exactly as they are now, including the 96 dB ceiling for zero or tiny gains, and they must still reset to zero after each point.

Right now `push` finds the smallest downward gain and the largest upward gain in each chunk with `VectorOps::minimum` and `VectorOps::maximum`. It folds these into the per-block `GainExtremes`. It also converts them straight to decibels into the members `reduction` and `increase`. Reduction is `-20 * log10` capped at 96, or 96 when the gain is not above zero. Increase is `20 * log10` when the gain exceeds 1. Both are kept as running maxima. `emit` clamps them into the point and zeroes them, and `prepare` zeroes them too.

The conversion is monotonic. A lower downward gain never gives a smaller reduction, and a higher upward gain never gives a smaller increase. So the largest dB value over a point's chunks is just the dB value of the extreme gain over those chunks. I plan to keep the gains themselves as members, `lowestDown` and `highestUp`, each starting at 1.0, and fold in each chunk with min and max. `emit` then converts them once, using the same formulas and the same 96 cap. Starting at 1.0 stands for "no change", so a point with no compression or expansion produces 0 through the existing `< 1` and `> 1` tests, just as it does now. Converting in `emit` is the natural place because it already runs once per point. Converting per block in `push` would still repeat the work.

The per-chunk locals in `push` are currently called `lowestDown` and `highestUp`, which would shadow the new members. I'll rename them `lowestDownHere` and `highestUpHere`. The code that fills `block` and that function's return value stay as they are. In the header, `reduction` and `increase` go away, and the two gain members are added with a 1.0 initialiser. `prepare` and the end of `emit` reset both to 1.0 instead of zeroing dB values. Nothing else should have read the old dB members, but I'll grep to be sure.

A test should push chunks whose downward gains differ and then check that the stored reduction equals `-20 * log10` of the overall minimum. It should check that a zero gain gives 96, and that gains held at exactly 1 give 0 for both reduction and increase. It should check that increase follows the overall maximum upward gain. It should also check that after one point is emitted, the next point starts fresh and does not carry over the earlier extremes. Comparing against the old per-chunk results on the same input would confirm the values are unchanged.